With the automatic vector width, a single valuation that draws its own normals runs slower on lanes than one path at a time. Auto should choose lanes only where they were measured faster (the greeks' shared rows) and one path otherwise. The lane normal generator's per-round cost should also come down, and every lane must still produce exactly the values the one-path generator does.

In the lane generator each of the 10 rounds keeps the keys as plain std::uint32_t and broadcasts them into every lane with U{} + k0 and U{} + k1 before the XOR. The scalar additions of 0x9E3779B9u and 0xBB67AE85u wrap modulo 2^32 for free. That broadcast repeats every round of every call, and it is probably part of why the lanes lose to the scalar path. I will hold the keys in U from the start and bump them with lane-wide constants broadcast once. The products are split with >> 32 and & low, which suggests each lane is wider than 32 bits. A vector add would then carry past bit 31 where the scalar add wrapped, so I mask each bumped key with low to keep the key stream identical.

The choice itself moves elsewhere. LaneWidthFor gains a sharedRows flag, and in ValueAligned the lane width is set only after run.alone is known, so a lone member gets 1 on auto. The test should compare lane output with the one-path generator bit for bit, with keys just below 2^32 so the wrap happens inside the 10 rounds.